The end-to-end tests that run the real program against logs on a small tmpfs have grown heavy. They repeat checks that the log set's own tests already make, such as another process's lock on a log. They drive more runs at once than sharing a log needs. They print timings nobody asked for, and each test does its own setup. I want the file cut back to what only the running program can show: a full disk, a file size limit, a kill and restart, and runs sharing their logs. The suite should be quicker and clearer to read, and it should lose no real coverage.

The file now holds five tests on real logs, several of them needing root for a tmpfs. SmallDisk sizes the mount at the binary's size in KiB plus 1024k and takes extra mount options. Every test that mounts it then copies the built quillon binary in by hand. The only caller of the options is the test that sets nr_inodes=64, renames the raw log away, fills every inode with empty files and sends SIGHUP, then waits until the reopen succeeds. FillInodes and FreeInodes exist only for that test.

I am dropping that inode test. It is the most fragile one in the file, since it depends on exactly how many inodes tmpfs leaves after the binary and the other logs. What it checks is the log reopen retry, and that sits nearer the log set than the whole program. Whether a lower-level test still covers the retry-until-open path after a rename needs a look before I rely on that. With the test gone, SmallDisk needs no options parameter and no inode helpers. Its constructor can copy the binary in itself when the mount succeeds. That removes the repeated copy_file from the two remaining disk tests, and the copy never runs when there is nothing mounted.

The lock-or-size-limit test is a loop over limited false and true, with branches all through it. The unlimited pass takes an OFD read lock on the raw log and expects "locked by another process" exactly once. That is the log set's business, so I leave it there and note that in the comment. What is left is the ulimit -f 64 case on its own, with no loop and no lock fd to close. It runs through sh, plays 1000 frames, waits for ".jsonl: File too large", and checks that the program is still running. SIGTERM must then end it within 3s with status 0, and every record must be whole. The name becomes AFileSizeLimitStopsNothing.

For the shared-minute test, two runs already give contention on one raw log; a third adds pseudo-terminals, COM5 and COM6, and setup without showing anything new. I cut it to two runs: run 0 on COM1 mirroring to COM2, run 1 on COM3 mirroring to COM4. Each run sends 3000 frames, so the total stays at 6000. The KISS port trick still works, with k shifted into the command byte's upper bits and read back through the 0x70 mask. The inputs are still cut into random pieces of 1 to 1,000 bytes, sent to each run in turn. The stopwatch and the printf go, since a test should assert and not report. I end each run with Stop() and check its exit status, which is probably equivalent to the signal-then-wait it replaces; that is worth confirming.

Edge cases: the raw log's size must still equal both streams plus one time frame per frame. Together with untimed being zero, that pins every frame behind its own time frame. I drop the separate check that the times count matches the frames count, because those two checks already imply it. Each run's frames must also appear in the order that run sent them, and the dump must have one CRLF line per frame and end with one.

What the tests should pin down after this: a full disk names the log and recovers, every record stays whole after a kill and restart, and a size limit neither kills the program nor truncates a record. Two runs in the same minute must also interleave without losing or splitting a frame. The file's header comment needs rewriting to match that shorter list.